The zarv-data inspection commands (dump-db, dump-common, dump-key) are supposed to look at game files without touching them, but today they can leave the inspected folder changed. When the readers meet a damaged file, they may write a log file next to it or rename it. Reading a file for conversion is also fragile: a FIFO, a device or a folder given as the path can hang the tool or fail with an unhelpful "cannot read" message. Inspection should leave the folder exactly as it was. Paths that are not regular files should be refused promptly, with an error that says why.

Right now the dispatcher in ZarvDataCommand sends dump-db, dump-common and dump-key straight to their runners with nothing set up around them. Whatever the game-data readers do on meeting a bad file happens as in the game itself: the library log writes its file into the current folder, and a damaged file gets a ".broken" rename. The game dump already has a guard for this, but it only switches the log off and only covers listing a game. Separately, ReadFile opens the path with a plain std::ifstream and copies the whole stream. It applies no check on what the path is, so a FIFO probably blocks and a device probably reads without end. The database writer carries an identical copy of the same reader.

For the inspection commands, I want one process-wide switch that tells the readers to change nothing, either logging or renaming, instead of threading a flag through every loader. The dispatcher sets it before dump-db, dump-common and dump-key and clears it afterwards. The plain dump command is left alone here because the game dump turns its own nesting guard into one that sets the same switch. Setting it in the dispatcher as well would be harmless for the state, but the off-switch at the end of a nested use must not fire early, and that guard counts depth for exactly that reason. The reset here happens on the normal return path only. I still need to check how a thrown exception out of a runner is handled before relying on that.

For reading, ReadFile and the writer's ReadFileBytes should both delegate to one shared kit reader, so the two stay in step. That reader probably refuses anything that is not a regular file. The error text then names the likely causes: missing, unreadable or not a regular file. The same concern reaches the platform layer, where CreateFileUtf8 should open without blocking, check the result with fstat, and refuse non-regular files as it refuses folders.

Tests should pin down several things. Running dump-db, dump-common or dump-key on a folder holding a damaged file leaves no log file and no renamed file behind. After any of these commands returns, the switch is off again, so a later conversion in the same process behaves normally. A nested game listing keeps the switch on until the outermost guard ends. Giving a FIFO or a folder as the conversion input returns promptly with status 1 and the new message, and ordinary regular files still round-trip byte for byte.